Every log line from every thread currently waits for the main thread to write it, and the file is opened and closed for each entry. Under load, that thread's wake-up latency becomes the service's throughput. Callers should no longer wait for the disk. No entry may be lost, and entries of one file and of the screen must keep their order. A request's lines must stay together. A log file that disappears while in use must be created again.

Today WriteLog time-stamps the entry on the calling thread and then writes it to its sinks on the main thread, returning only when the write is done. The file is opened, appended and closed for every entry. The request logger wraps its lines in RunOnMainThread so they stay together, and request reads also go through the main thread. The cost is one main-thread round trip per entry or batch. That is why the main loop raises its own priority, and it still bottlenecks throughput. I will queue entries for a single writer thread that drains them in queue order and can keep files open. The level check stays on the caller's side. Because there is one writer and one queue, the order within a file and on the screen follows queue order. The writer holds files open, so if a file vanishes it must be recreated rather than appended to a dead handle.

A request's lines need a grouped entry point, WriteLogLines, so that no other caller's entry lands between them. LogLines and ReadRequest then no longer need the main thread. Anything that reads a log file afterward must call FlushLog first: test readers, GetLogFile, and shutdown before the final console line. Tests must pin down per-thread order under concurrency, that no entries are lost, a separate file per thread, and recreation after removal.